The fuzz target for command-line parsing still includes headers from the old app/ locations and calls the serial-date check through the tolvane::runtime namespace. The shared date and number helpers now live under base/ and the tolvane::base namespace, and the command-line parser now lives under program/. The fuzzer has to follow that move so it keeps building and checking parsed clocks.

This fuzzer parses arbitrary bytes as a command line. It requires every accepted argument to be valid UTF-8. When a clock is given, it also requires that clock to pass IsSupportedSerial, which keeps it within years 1 to 9999. At present it includes app/command_line.h and app/runtime/date_serial.h and calls tolvane::runtime::IsSupportedSerial. The helpers have moved to base/ and the tolvane::base namespace; the countdown model, its tests and the other fuzzer already refer to base::. The command-line header now sits under program/. Once the old paths and namespace are gone, this target stops compiling.

The fix is a plain rename. I point the includes at program/command_line.h and base/date_serial.h and qualify the call as tolvane::base::IsSupportedSerial. The oracle itself and its message stay as they are. I am not adding a runtime alias namespace to keep old spellings alive, because the other call sites have already switched.

A build of the fuzz targets shows whether this is right. Running this target briefly confirms that an out-of-range clock still trips the check. Other places that still reference app/runtime probably also need a search.